Appending many short encodings to one long byte vector, as a map writer does value by value, must not cost a copy of the whole vector each time. We need encode_value appends to stay amortized, with only a few reallocations over the run, so that writing a large dict's entries back to back scales linearly. A test should prove this and guard it.

The coming writer for encoded cookie entries calls serialization::encode_value once per key and once per value, all into one shared Bytes buffer, then hands the buffer and its end offsets to encode_cookies_encoded. If encode_value sizes the vector for exactly what each call needs, for example by reserving the current size plus the new bytes, the vector loses its geometric growth. Every append would then reallocate and copy all it holds, making the writer quadratic. I still need to check what encode_value does today, but the test should catch this pattern no matter how it is written.

The test fills a vector with 1<<20 bytes of 0xAB, then appends 100000 encodings of i64(i % 100). Each is a single positive fixint byte, so the final size is exactly the held size plus the number of values. I count how often data() moves and allow at most two reallocations. I also cap capacity at twice the size, so an oversized up-front reserve cannot pass either. Finally I check that the held prefix is untouched, using std::count (hence <algorithm>), and that each appended byte equals i % 100. This confirms that nothing is lost or written twice when the buffer does grow.